After Connect, the list of the server's existing databases behaves as though the user picked its first entry, simply because filling the list selects it. Only the deliberate choice that follows (the database named like the source, or nothing) should count as a selection.

When the user is not creating a new database, cmdDestConnect_Click clears cmbDestExistingDatabase and adds every non-system name from GetDatabases. Adding the first item makes it current, so the combo box's change signal fires and whatever handles a selection acts on a database the user never chose. Only then does the code apply its safe guess of the database named like the source. I want that guess, or no choice at all, to be the only selection the rest of the page sees.

A scoped QSignalBlocker around the clear-and-fill is simpler than a guard flag in the handler or disconnecting and reconnecting it. Inside the same scope I reset the index to -1. That way, when no name matches, nothing is selected. When the guess is the first item, setting it is still a real change from -1, so the handler fires once rather than being skipped because the index is already 0. Enabling the box stays outside the blocker. Tests should pin two things: when a database matches, connecting leaves currentText and the server object's DbName equal to that name; when none matches, nothing is selected.